The deferred oversampling switch only finishes if a JUCE message loop is running. Today the model fades to silence, and then a timer on the message thread has to grant the reload. In an offline render, or in a host that never services its message thread, the model can stay silent indeed. Renders also depend on when the timer fires, so they are not deterministic. The switch should complete on the audio side after about 100 ms of silence, counted in samples at the current rate.

A second problem: a block longer than the prepared size grows the buffers on the audio thread. Such a block should instead sound exactly as if the host had split it into prepared-size blocks, and it should allocate nothing.

The tests need to pin down both behaviours without any message loop.

At present, ModelFrame is also a juce::Timer. The constructor starts a timer with timerPeriodMs when a MessageManager exists. beginOversamplingChange restarts that timer, or, from another thread, sets timerRestartRequested_. timerCallback swaps silenced_ and then sets reloadGranted_. takeRequests reloads only once the model is Silent or Bypassed and the grant has come. So the tests need ScopedJuceInitialiser_GUI and a waitForTicks helper that pumps the dispatch loop. The processor test calls timerCallback by hand. Without a message thread the model waits in Silent for good, and how long the silence lasts depends on the scheduler's timing.

I want the audio side to count the silence itself. When takeRequests sees a new switch request, it sets reloadPending_ and resets silentSamples_. Each request starts its count from zero, so a third request made while already silent waits a full hold again. While Silent, the samples count toward ModelFrame::silenceHoldLength(rate), which is 100 ms of samples at the current rate. When the count is reached, reloadWhileSilent runs partway through the block, clears the pending flag and the counter, and the rest of that same block starts fading in. A bypassed model passes its input untouched, so it reloads at the start of its next block and never fades.

I considered keeping the timer and only adding a fallback for a missing message loop. I rejected it: two paths would race, and offline renders would still not be deterministic. Counting samples is simpler and keeps every filter access on one thread, so the timer, the restart flag and the grant atomic can all go. applyAllParameters now clears reloadPending_ and silentSamples_ instead of reloadGranted_.

Long blocks get a similar treatment. Instead of growing buffers in processStereo, I process the block in chunks of the prepared size. The output is then the same as a host-side split, and nothing is allocated. One edge case matters here: a long block that arrives while Silent must still be zeroed in full. Another: the silence count has to work when the block size does not divide 4410, such as 37, or when one block is a large share of the whole hold, such as 4096 at 96 kHz.

The tests drop the JUCE initialiser and waitForTicks entirely. The main test checks the boundary at 44.1 kHz. It processes 4409 samples and expects the model to still be Silent with index 0. The next 512-sample block must begin with a zero, then switch to FadingInFromSilence, with the diode stage, the dry factor and the reader all at index 3. A timing test counts the zeroed samples seen while Silent at several rates and block sizes. The count must be at least the hold length and at most 4 more, because the fade-in starts from a wet gain of 0.

The long-block test compares one 1000-sample block against 256-sample pieces, with an exact vector match over four blocks. It also checks that getBlockSize stays at 256. The threading tests lose their timer pumping. The off-model test checks that the left output equals its input and that the new factor is taken on the next block. The processor test no longer ticks timers, and it asserts zero allocations for 2048-sample blocks from the very first one.